When the window cannot be opened, the warning box reads only "Failed!". The real reason reaches stderr only when the box itself cannot be shown. When the box does appear, it sits invisible or waits for a click, and the reason is never written anywhere. The reason should always reach stderr, and before the box.

Today ShowFailureBox calls SDL_ShowSimpleMessageBox with the bare text "Failed!" and writes the reason to stderr only if that call returns nonzero. So in the common case, where the box succeeds, the `why` string is lost. On top of that, the box can block until the user clicks it, or stay somewhere nobody sees. Anyone reading the terminal or a log then learns nothing until the box is dismissed, and even then only sees "Failed!".

I will write the full message, reason included, to stderr before the box is shown, and flush stderr so it appears even if the process is killed while the box waits. The failure branch then only needs to add that the box also failed, with SDL_GetError. I am keeping the box text as it is. The ordering around TieChildrenToProcess stays untouched, because the print happens between the two calls. A test should check that the reason appears on stderr exactly once, whether the box returns zero or nonzero, and that the box-failure line appears only in the nonzero case.